The oversampling choice only offers 2x, 4x, 8x and 16x, all with minimum-phase IIR filters. Users cannot run the processing at the host rate when they want no added latency or CPU, and they cannot pick linear-phase filters when phase matters more than latency, for example in parallel or mastering chains. Add a way to turn oversampling off (1x) and a choice between minimum- and linear-phase filters. The reported latency must match the real delay exactly so that a delayed dry signal lines up. Sessions that never touch the new controls should still get 2x minimum phase.

Today a rate path is just an index from 0 to 3. `factorOf` maps it to `2 << ratePath`, and `makeOversampler` builds `ratePath + 1` half-band polyphase IIR stages. `latencyOf` rounds each oversampler's reported latency to whole host samples. That leaves no 1x path and only one kind of filter. The engine keeps one `RatePath` per index, sized in `prepare` so that a later switch never allocates, so anything the user can pick has to exist as its own index in that array.

I am making a rate path a pair: a number of halving stages (0 to 4, so 1x to 16x) and a filter kind. `ratePathOf` packs the pair, with linear phase offset by `numFactors` and the stage count clamped. `stagesOf`, `filterOf` and `factorOf` unpack it. That gives ten paths. I could have added a separate filter member beside the path, but then a switch between filter kinds would need something new to be built. Keeping the filter inside the index reuses the existing preallocated switching, which dips to silence while the factor changes. The old index 0 meant 2x. The default therefore becomes 1, which I pin with `defaultRatePath` and a static_assert against `ratePathOf (1, minimumPhase)`. The engine settings, `activeRatePath` and the auto-gain request default all follow it.

Minimum-phase paths, and any path with zero stages, keep the IIR oversampler. Linear-phase paths use the framework's half-band equiripple FIR stages. The first stage has a 0.05 transition width so it stays flat to 20 kHz at 48 kHz. Later stages use 0.1. Stopband depth starts at −100 dB and goes 10 dB deeper per stage. The catch is latency. FIR delays add up to whole oversampled samples, which usually leaves a fraction of a host sample. Rounding that, as the current code does, would misalign a dry copy by less than a sample, and comb filtering from that is audible. So `delayOf` rounds the linear-phase delay up with a small epsilon, so an exact whole number does not go up by one. It then stores the difference as padding in oversampled samples, which a plain non-interpolating delay line adds after upsampling. Minimum-phase paths keep the rounded group delay, because their delay is frequency dependent anyway. `latencyOf` now simply reads the latency out of `delayOf`.

Other pieces change with this. `makeOversampler` becomes public so that the auto-gain analyser builds exactly the same filters instead of its own IIR copy. The processor maps its list index, the new off switch and the filter choice through `ratePathFor`. Render "Same" follows the live choice, which is 1x while the switch is on. In `prepare`, linear-phase paths probably take half as long a piece, to keep memory in check with ten paths. `switchHold` keeps the dip silent for a while after a switch, probably so the jump in latency between very different paths is not heard on the way back. The padding delay line is sized at 64 samples, and I still need to check that the padding never exceeds that.

Edge cases: 1x has no halving stages, so its padding is zero and `longestPiece` must still be at least 1. Out-of-range stage counts clamp in `ratePathOf`, and `delayOf` clamps the index. A linear-phase delay that is already whole must give zero padding, not a full extra host sample.

Tests should pin down the following. For every linear-phase path, latency times factor equals the FIR delay plus the padding, and an impulse comes out exactly at `latencyOf` host samples. `factorOf` and `ratePathOf` round-trip. The default is 2x minimum phase. The aliasing tests now include 1x in their factor list.